Twips-to-pixel conversion is copied across the code with different rounding: the password dialog truncates with its own hard-coded 15, the comm indicator rounds on its own, and layout code rounds half to even. Every window should convert twips the same way, from one definition.

Today the password dialog keeps a private kTwipsPerPixel of 15. Its Px helper does integer division, so any twip value that is not a multiple of 15 is truncated. Other places do the same job differently. CommIndicator has its own lround helper, and LayoutScaler::ScaledRect, frmEQ and GraphInteraction each divide by kStandardTwipsPerPixel and round half to even. A dialog could end up a pixel off from the main window for the same twip value. I am moving the conversion into one shared header that every caller includes. Px then becomes a thin wrapper over TwipsToPixels, and the local constant goes away.

Px stays as a name, so PlaceTwips and the rest of the dialog need no edits. The dialog constants I can see, such as 4800, 240, 4320, 345 and 375, divide evenly by 15, so their pixel sizes should not move. Other values in the file still need a look, because rounding can differ from truncation by a pixel. The other files change with it. ScaledRect is dropped, StartupRules and Navigator switch to kTwipsPerPixel, and DisplayInfo takes its defaults from that constant. A test should pin the rounding of a value that is not a multiple of 15, and the window-startup tests should still match the geometry.